Every derived date picture in this file strips leftover separators from its ends with the same pair of calls, first the end and then the start, each given the same character set. This pairing is repeated at each call site and is easy to get wrong or leave half done when a new derivation is added. Separator trimming should be a single step that always clears both ends.

Right now TrimEnd walks back from wcslen and writes L'\0' over trailing characters found in the set. TrimStart counts leading matches and calls Erase on the span {0, n}. DeriveLongDate calls both with L", ", and DeriveShortDateNoYear calls both with L" /.-", always end first and then start, with the same argument. I'm folding them into one Trim that does the tail and then the head on the same buffer, with a comment saying the characters are removed from both ends. Keeping the tail-first order means each caller's result matches what the two calls produced before. I'd rather do this than keep the two functions and add a wrapper over them, because no caller uses one side on its own, and two separate helpers invite a future derivation to call only one.

The edge cases are the same as before. A string made entirely of separators is emptied by the tail loop, so the head loop stops at once and Erase gets an empty span {0, 0}. That presumably does nothing, but I should check Erase to be sure. An empty input skips both loops. Other files may still call TrimEnd or TrimStart, so I need to search the whole project before deleting them. Tests should cover leading and trailing separators around a surviving field, a picture that is all separators, and the KeepOrFallBack path when trimming leaves no d or M.